When a connection is closed while a command the application sent is still waiting for its reply (for example, the device has gone silent), that command disappears without any error event. Queued commands are already reported as not sent. An in-flight command cut off by a close should be reported the same way, so the application learns it was never confirmed.

Today the transmit thread treats a stop during the reply wait (ReplyWait::eStopped) as no failure: it leaves with no retry and no event. A stop that lands between attempts also ends the loop silently. reportUnsent covers only what is still in the queue. So when drainBeforeClose gives up on a silent box and the stop follows, the command in flight is lost unseen. I cannot just post an event on every stop. A connection torn down without a close has nobody to tell. The poll request that the close itself passes as pollCommand is nobody's loss either.

So I'll add a closing flag and store the poll code beside it, both as atomics. drainBeforeClose sets them before its wait, so the stop that follows a give-up already sees them. A new reportAbandoned(code) logs a "was on its way" line and posts traits_.sendFailedEvent under the connection handle, but only when closing and the code is not the poll. I'll call it from the eStopped path and after the attempt loop when attempts > 0. The silent-box test case must then accept this third log line.